compconv's command-form messages are inconsistent and sometimes unhelpful. Table errors (file1.txt or file2.txt unreadable, bad weights, cut symbols, too many symbols) print without the "compconv: " prefix that every other command-form error carries.

A remainder that goes negative names only the component. It does not show the sum the user typed, so the user cannot see what to fix. When every share is given and they add up to the total, the input is refused instead of converted. When they do not add up, the message does not say how to fix it.

A repeated component has no message of its own. An output failure shows only the system's reason, run into the sentence.

Each message should say plainly what went wrong and how to fix it, in the same form everywhere.

Today the messages header builds most of its texts without knowing which form prints them. symbols_unreadable, weights_unreadable, weight_invalid, too_many_symbols and symbol_cut each start straight with their own words. That fits the dialogue, but in the command form it leaves these lines as the only stderr lines that do not start with "compconv: ". output_failed takes one reason string and puts it after a colon. That reads well for a reason we word ourselves, but a system string glued into a Korean sentence reads badly.

For the prefix I am adding a trailing prefix argument that defaults to empty to each of those table messages, and to output_failed. Existing dialogue callers stay unchanged, and the command form passes "compconv: ". Putting the prefix at the call site, outside the helper, would not work for every message. It works for a single-line message, but weight_invalid and symbol_cut have optional middle lines. Passing the prefix in keeps the whole text in one place, and tests can compare against the same function. The prefix goes only before the first line. The follow-on lines in table_files_help stay unprefixed, as the other multi-line command errors already are.

Output failures split in two. output_failed keeps words we write ourselves, and DISK_FULL is the first of these. output_failed_system puts the system's reason on its own line after "시스템이 알려 준 이유:". Which one a caller picks depends on whether we recognise the error. Mapping errno to DISK_FULL is left to the callers, and the stream-writing code still needs a look.

For the conversions, negative_remainder now takes the component, the kind (몰분율 or wt%), the typed sum and the total. The subject particle has to follow the kind: "wt%가" but "몰분율이". Getting that wrong would be visible at once, so the function picks it by comparing kind with "wt%". Its last argument, where, defaults to "compconv: " and carries the location prefix. The sheet passes "compconv: 2번째 줄: " so the line number sits in the same slot. sum_not_total covers the case where every share is written out and the sum is off. It offers two fixes, correcting the values or leaving the last value blank, and points to converting in proportion. The sheet's own sum messages probably end with NORMALIZE_HINT instead, since they talk about bal rather than a blank last value. same_component covers a component typed twice. CONVERSION_UNREADABLE is for input that fails mid-read. NO_SYMBOLS_LINE is the first line of NO_SYMBOLS on its own, so a prefixed form can put the prefix before just that line and add its own follow-up.

Behaviour changes alongside the texts, in the command and sheet code. Every share given and summing to the total is now converted, not refused. So "--to-wt Fe 0.5 Ni 0.5" succeeds, and the scripted case with "Fe 0.5 Ni 0.5" on stdin now prints a row. The sheet names a bad cell by its column's component. report_share_fault moves that component to the value's line when the column's line would pass 80 columns. Callers of the table loaders in the command path must pass the prefix.

Tests should pin down a few things. The --table folder case and the standard-table fallback must start with "compconv: ". The negative remainder message must show 1.2 against 1 for mole fractions and 120 against 100 for wt%, with the right particle. The sheet's balance-below-zero case must carry its line prefix. The sum errors must end with the hint. A fully specified composition that sums exactly must convert. A long column name must go on the value's line.